The main window is slow to show at start-up. Building the Setup page, and in particular its grid of record fields (a label, type, width and precision control for each field), costs most of that page's time. The About dialog is also made up front. None of these are visible in the first frame. The window should appear sooner. Those parts should still be ready by the time the user turns to them. The grid must show the Setup model exactly as it stands, and edits in it must reach the model.

Today the SetupPage constructor lays out a horizontal row of two columns, the controls and the field grid. It fills every control from the model in showModel, wires every edit in connectEdits, and sets tooltips in giveTips, all at once. The grid has kFieldCount rows of four widgets each, so it dominates the cost. The page also exposes labels(), types(), widths() and precisions(), which hand out those arrays whether or not anything needs them.

I'll keep the row layout as a member, columns_, and add only the controls column in the constructor. A public buildFieldGrid will append the grid, show it, connect it and tip it, and then emit fieldGridBuilt. It must return early if the grid already exists, which hasFieldGrid tells by checking ScrollBoxFields. I'll split showModel, connectEdits and giveTips so the grid parts live in showGrid, connectGridEdits and giveGridTips. showModel then calls showGrid only when the grid exists, and resets showing_ after that call so grid writes are still guarded. A showEvent override builds the grid when the page is shown before the window asks for it. The main window calls buildFieldGrid after its first paint, along with creating About lazily. It also connects fieldGridBuilt to fitToPages, since the page may need more room. I'll drop the array accessors instead of making them nullable. Any remaining callers still need a look.

The test should cover three cases: the grid built after the first frame, the page shown first, and the page made current before the window is shown. In each case the grid must be absent at first, must reflect model edits made before it existed (fields per record and a label), must enable only the rows in use, and must pass typed text back to the model.